Walking entries in key order is slow: every step searches from the root again, even when the next entry sits right after the last one in the same leaf. A key-order scan should continue from where it stopped whenever nothing has changed in between.

Today seekForward always descends from the root to find the first key at or after the given one, so a scan pays a full tree search for each entry. To resume within a leaf, a caller has to keep a raw pointer to a Page held by the PageStore. That pointer is only good while the page stays in the store. The store can drop pages through take() or dropAll(), and trim() may evict clean ones. Nothing today tells a caller whether its pointer still points at a live page. So I am adding a generation counter to PageStore, which take() and dropAll() bump. A hint records the generation together with the tree's change count. If either differs, the step falls back to the normal search. A single counter is cheaper than asking the store whether it still holds the page, and asking by page number would not catch a page that was dropped and then read back at a new address.

Edge cases. An eviction through trim() must pass through take(), or it must bump the counter itself. I still need to check that. The counter must also be bumped even when the removed page was clean. Tests should cover several cases: a scan whose hint is stale after a trim, one stale after dropAll, and one stale after a tree change. Each should give the same entries as a scan started from the root.